The player refuses https addresses: only http is offered a transport, so an MPEG-TS stream or an HLS playlist served over TLS never starts. When a server's certificate is not accepted, the user should be told that plainly, not get a generic failure. The connection probe, which measures how long each kind of source takes to reach its first picture, should also cover https for both MPEG-TS and HLS. It should show the same stream over plain http beside it, so the cost of TLS is visible.

Today TransportPlan returns a Transport::Http candidate only when the scheme is "http", so an https address gets an empty plan and is rejected up front. FFmpeg already handles https through Windows' own TLS, which checks the server's certificate. So allowing "https" alongside "http" in the plan is enough to get it playing. OptionsFor should also switch icy off for https, because it only does that for http now. A certificate rejection comes back from FFmpeg's SChannel TLS, as our build script builds it, as a specific error tag. I map that to a new UntrustedCertificate failure. I rank it just above UnsupportedTransport and below NotFound and Undecodable, so Note still keeps the most telling failure across candidates.

The probe is where I check this end to end. I serve the existing MPEG-TS bytes as /clip.ts with the video/mp2t type. A TLS front sits before the loopback server's port and presents a certificate that this Wine prefix trusts while the probe runs. Through it I time three things: /clip.ts over plain http for comparison, the same clip over https, and the four-segment HLS playlist over https. The playlist's relative segment URLs should resolve back through the front, so each segment fetch is TLS too.

Setting up the front can fail, for example if the certificate cannot be installed. A failure there should not abort the probe's later cut-and-reopen measurements. I wrap the https block in a try/catch and print the reason on an "https:" line. I also extend the header comment to say what the new runs measure. A unit test should pin that https yields one Http candidate and that the certificate error tag maps to UntrustedCertificate.